The program never tells the user which postal-code list it is searching in, how many records that list holds, or how old it is. The settings window should show the loaded list's path, its record count and the date of its file. That way a user can tell whether the data is current or should be replaced.

Right now Module1 keeps only the parsed PostalTable. LoadPostalTable and ReloadPostalTable read the path picked by selectedListPath and then forget it. Nothing later can say where the records came from or how fresh the file was. I'll store the source path and the file's last-modified QDateTime on Module1, set together at both load points. A failed reload returns before the table is replaced, so the old source stays with the old table. I'll add loadedListSummary, which gives a count plus a "yyyy/MM/dd 更新" part. I'm keeping the file date rather than a load timestamp because the file's age is what tells the user how fresh the data is.

Edge cases matter. Before any load the path is empty and the summary returns an empty string, so the window can say nothing is loaded. An invalid date drops the date part. The count is formatted in the English locale so it comes out as 124,495. The SETTEI window's Form_Load shows the result. Tests should pin the summary after startup, and the path and summary after a list switch through OK, checked in a reopened dialog.